The world list rows can only show saved worlds. We also need rows that show something else: an action of the list, such as importing a world, or a file the user can pick, each with a title and a short line below it. Without these, the list has no place to offer import or file choice.

Today WorldTableViewCell fills itself only through configureWithIndex, which looks up a world by its index and lays out the world name, game mode and last-played labels. Every row is assumed to be a world, so an action row or a file row has no way to fill the cell. I'll add a second configure method that takes a title and a detail string directly. It reuses replaceLabel with the same label slots: the title goes in worldNameLabel at (10, 10) in HeaderStyle, and the detail goes in gameModeLabel at (10, 32) in DetailStyle. I'm choosing this over a separate cell class because the background and the selection handling already live here.

Cells are probably reused, so a cell that showed a world may be refilled as an action. That means lastPlayedLabel must be reset to an empty string, not left alone, or a stale date would remain. The background frames must also be set again. The table's data source still needs a look, to decide which rows call which method. A test should check that a reused world cell shows an empty last-played label after it is configured with a title.